The two network test suites each carry their own copy of the same scaffolding: a QML engine, a temporary directory, a Network pointed at a cache directory, a loopback HTTP server, a wait-for-finish helper around the callable probe, a 15-second wait constant, and a cleanup that drains the thread pool and flushes posted events. The copies have already drifted, for example in where each one puts the cache directory. The download tests should build on one shared test setup, so the suites behave the same way and a new network test does not need yet another copy of this plumbing.

Today TestNetworkDownload sets itself up by hand. In init() it creates a QQmlEngine and a QTemporaryDir, creates a Network whose cache directory is m_dir->filePath("cache"), and starts a LoopbackHttpServer that must listen. cleanup() waits up to kWait (15000 ms) for QThreadPool::globalInstance() to report no active threads, then calls QCoreApplication::sendPostedEvents(). A private run() calls params->go() with the probe's callable and waits for probe.finished() under the same timeout. recordPath() joins m_network->cacheDir() with NetworkCache::key(params->values()). TestNetwork has nearly the same code, but its cache directory is the temporary directory's own path, and it keeps the reason for the drain in a comment: requests still on the pool must finish before their server goes, and the server needs this thread's events to answer them.

I plan to pull all of this into one shared fixture that both test classes inherit privately next to QObject. The fixture holds m_engine, m_dir, m_network and m_server and provides run(), a setUp() that returns whether the server is listening, a tearDown() that does the drain, and a cacheFile() helper that resolves a name inside the cache directory. I prefer a mixin over a QObject base class because the tests stay ordinary QObject test classes with their own slots. The private slots just call QVERIFY(setUp()) and tearDown(). TestNetwork's cleanup() still releases the server with a late answer before it calls tearDown(), and its init() still clears the log lines afterwards. recordPath() reduces to cacheFile() applied to the cache key. TestNetwork refers to m_dir instead of m_cacheDir, for example where it builds a path to a file that does not exist.

The fixture needs one cache-directory layout, and the two suites currently use different ones. The download tests reach the cache through recordPath() and, in resumedProgressCountsFromTheOffset, through m_network->cacheDir(), so they do not care where it lives, as long as cacheFile() and Network agree on the location. I also want to drop resumedProgressCountsFromTheOffset from the download suite. It wrote a resume record by hand and created the cache directory itself with QDir().mkpath. Before removing it I should confirm that the check on progress counting from the resume offset is still covered somewhere, because this change should not silently lose it.

To show that the fixture behaves, the existing resume-decision tests should pass unchanged: they check where record files exist and how large they are, which depends on recordPath() resolving into the same directory Network writes to. On the TestNetwork side I want a small new test showing that a script object passed to postJson is serialized as nested JSON in the request body. It also exercises m_engine and run() from the shared fixture.